The application has no startup splash screen, so nothing is shown before the main browser window. A splash window is wanted that appears first, and on its timer tick opens and shows the main window (named "Form1", with the catalogue loaded) and then hides itself. It should leave the screen scale at 1.0 and come with a test.

The test file currently covers the About window, which is opened from the main window's menu, and it closes all windows at the end. What is missing is the startup path. A splash class built on the shared context needs a show method and a Timer1_Timer handler. The handler is what creates and shows the main window through the registered browser windows, and it then hides the splash. Before the tick, no "Form1" window may exist and the context's screenScale must still be 1.0. I'll call Timer1_Timer directly in the test rather than waiting on a real timer, which keeps the test deterministic.

The test should pin several things down. Before the tick, there is no main window. After the tick, Form1 is found through the window registry and is visible, and the splash is no longer visible. The list count should be 1, because one game is added to the catalogue beforehand. The About test also needs to keep calling closeAll so it doesn't leak windows into the new test. The splash class itself and its header live elsewhere and still need writing.